The long-run engine test always activates the plugin with the largest block size, even when it feeds smaller blocks. A host activates for the block size it actually uses, and the meter interval depends on that value, so the test is not exercising the realistic configuration. Make the long run activate the way a host would. The random driver should also use a cheaper generator.

Today EveryOutputSampleIsFiniteAndNormal calls h.Open with kMaxBlock (4096) no matter which blockSize the parameter set supplies. So every case runs with the plugin activated for 4096-frame blocks while it is fed much smaller ones. Any block-dependent state, such as the meter interval that follows the activation size, is therefore only ever tested at the 4096 setting. I want to pass blockSize to Open instead. A blockSize of zero probably means variable or random block sizes, and in that case there is no single size to activate for, so I fall back to kMaxBlock. That keeps the maximum honest for the variable case. I will add a comment saying we activate as a host does.

I also switch the seeded engine from std::mt19937 to std::minstd_rand. It is lighter to construct and step, and the test only needs reproducible, roughly uniform values for the distribution and the Noise seed. The seed expression stays the same. Per-case sequences will change, which is fine because the test asserts that every output sample is finite and normal, not that a particular output appears.